Today every change to an appointment, student, plate or user simply overwrites what is there. When two people edit the same record, the second silently undoes the first, and nobody learns of it. Deleting an appointment destroys it at once, with no way back. Nothing records who changed an appointment or when. We want three things. A write based on an outdated view of a record should be refused, and the writer should be shown the record as it now is, with who last changed it and when. Deleted appointments should be kept for a while so they can be restored or listed. Each appointment should have a readable history of its changes.

Right now the store's write methods take only the data and, for appointments, the caller. addAppointment gets the appointment alone. updateAppointment and deleteAppointment check ownership against the Caller. addUser, updateUser, deleteUser, addRecord, renameRecord and deleteRecord take no notion of an author or of what the writer last saw. The Outcome enum can say Forbidden, Busy or Failed, but it has no way to say "someone else got there first". So the last writer wins without knowing it. A deleted appointment is gone, and a student, plate or user that any appointment refers to cannot be deleted.

I will give each versioned row a counter. It is 1 when the row is made and goes up by one with each change. Writes take a small Edit carrying the author's user id, the time, and an optional version. The version check belongs inside the write transaction, once the row is held. A check done beforehand in the Api layer could pass and still lose to a writer that commits in between. The global changeCounter is the wrong tool for this, because any change anywhere would make every edit stale. Comparing timestamps would be fragile too. A nullopt version means "write regardless", and Edit defaults to {}. Commands (userId 0) and any caller that does not pass a version keep today's behaviour. When the version does not match, the write answers Stale and changes nothing.

A bare Stale is not enough for the client to recover. So the store also exposes currentRecord for the four tables. It returns the version, the name of whoever made the change, the time, and the members in the same shape the events reply or the config lists use. It returns nullopt when the record is gone, and a deleted appointment counts as gone. authorName turns the edit's user id into a name and leaves it empty for a command.

Deleting an appointment becomes marking it. Every read except deletedAppointmentsJson and the history has to skip marked rows, and that filter needs a look across all existing queries. restoreAppointment brings the row back with its id and values. It answers NotFound if the appointment was never there or has been removed, NotDeleted if it is live, and Forbidden for an instructor whose appointment it is not. removeDeletedAppointments purges rows deleted at or before the cutoff and leaves a "removed" history line for each. Keeping deleted rows changes what blocks other deletes. Only live appointments should block deleting a student, plate or user. Kept ones go with it through removeKeptAppointments, each with its own "removed" line. For appointmentHistoryJson, an instructor may see the history if the appointment is theirs now or was theirs last. That matters after a hand-over or a removal.

Other parts have to change with this. The Api handlers pass Edit{author, now(), nullopt} on adds. On updates and deletes they read the sent version first and answer through a versioned reply. A restore handler and routes for the history and the deleted list are needed too. The schema needs a version column, a deletion mark and author, and a history table. Existing databases will probably need a migration. Every appointment change writes its history line in the same transaction as the change, so the two cannot drift apart.

Tests should pin down several things. A stale update or delete leaves the row untouched and answers Stale. Each successful change raises the version by exactly one. A nullopt version always writes. Deleting and then restoring keeps the id and values, and the deleted row is invisible to normal reads meanwhile. Restoring twice gives NotDeleted. The purge cutoff includes a row deleted exactly at deletedBefore. Deleting a user or student whose only appointments are deleted ones succeeds and removes those appointments. The history lists each change newest first, and another instructor gets Forbidden.